Matching platform invoices back to open documents in a month's list uses an index that stores, for every open document, one string key for its buyer tax number plus amounts and another for its buyer name plus amounts. For a large month this index takes more memory and string building than the invoices themselves. I want the same matching results with a lighter index: an invoice matches by tax number (case-insensitive), or by exact name when it has no tax number, together with exact amount and tax. Ties stay ambiguous, and closed documents are never offered as candidates.

Today readLedger builds m_byKey. For each open document whose amounts are known it formats the amount and tax in cents into a string through amountsKey. It then adds the 单据号 under a 'T' key made of the buyer tax number and amounts, and again under an 'N' key made of the buyer name and amounts. apply rebuilds one such key from the invoice: the upper-cased tax number if there is one, otherwise the name. close rebuilds both keys and removes the 单据号 from each. So every document costs up to two long heap strings plus two hash entries. close also uses operator[], which inserts empty entries whenever a document has no tax number or no name. A month's list carries many more open documents than invoices, so this index is paid for mostly on the wrong side.

The buyer part of the key is what makes it expensive, and it is cheap to check afterwards. The amounts pair is almost as selective and costs no string building at all. I will index by the amounts alone, as a QHash keyed on a std::pair of two qint64 cent values, still sorted once after building. The buyer filter moves into a small helper that apply calls. It takes the list for the invoice's cents, looks up each 单据号 in m_open, and keeps those whose buyerTaxNo equals the upper-cased invoice tax number. When the invoice has no tax number, it instead keeps those whose non-empty buyerName equals the invoice's buyerName. Filtering keeps the sorted order, so candidates come out in the same order as before. The single-candidate rule in apply needs no change.

I could keep string keys and just drop one of the two per document, but then a tax-number-less invoice could not reach documents indexed only by tax number, or the reverse. Keying by amounts keeps both paths and removes the formatting entirely. Scanning is bounded by how many open documents share the exact amount and tax, which is normally few.

On edge cases, the old lookup never matched a document with an empty name through the name path, because no 'N' entry was made for it, and the helper keeps that by requiring a non-empty buyerName. An invoice with a tax number never matched a document without one, and that is unchanged. The tax-number comparison relies on the document's buyerTaxNo already being stored in upper case, as the old key comparison did. I should confirm where readLedger fills it. In close I will use find rather than operator[] so that closing no longer creates stray empty entries. The m_open check in the helper is only a guard, since close already removes the 单据号 from its list.

Other things to check: whether amountsKey is used anywhere else before deleting it, and that qHash for std::pair<qint64, qint64> is available with the Qt version in use. The comment on the new member should say why the buyer is left out of the key.

Tests should cover several cases. A tax-number match should work with lower-case input on the invoice. A name match should work when the invoice has no tax number, and a document with an empty name should never match. Two documents with the same buyer and amounts should give no single 单据号, while a document with equal amounts but another buyer should not count toward ambiguity. Once one document is closed by a write-back, the next identical invoice should resolve to the remaining one. Documents whose amounts are unknown must stay out of the index.